Splitting text into lines with LineReader is slower than it should be. Each line costs two library searches, one for "\n" and a second for "\r", and source lines are short. Line reading should be faster, and it should still split on every kind of line end exactly as it does today.

Right now LineReader::read runs memchr for '\n' from the start of the line to the end of the text. It then runs memchr again for '\r' up to that newline. For a line of a few dozen characters, the overhead of two library calls is about as large as the search itself. I want a single pass that stops at whichever of '\n' or '\r' comes first. Under SSE2 it compares sixteen bytes at a time against both characters, ORs the two masks, takes the movemask and finds the first hit with countr_zero. Whatever tail is shorter than a block falls back to a plain byte loop. Without SSE2, only the byte loop runs. The handling of end == text_.size() and of next_ stays as it is.

The risky part is the boundaries. A line end can sit at the last byte of a block or the first byte of the next one. It can fall in the scalar tail, or "\r\n" can straddle two blocks. The test should run every split point from 0 to 40 across two lines of 'a' and 'b', with "\n", "\r\n" and "\r" endings. It should cover the text both ending in a line end and not, and it should check that an empty last line without a line end is not returned.